When a text table's time column is headed with a reduced time, such as "BJD-2450000", "HJD - 2400000", "MJD" or "BTJD", the import reads the times as full Julian Days. The observations then land thousands of years off. The import should add back the offset that the column name states.

Right now the column-name helpers here only classify a column by role through RoleOfName. Nothing reads the number a header like "BJD-2450000" carries, so the reader stores 7064.07 as if it were a full JD. I'm adding a small parser that returns the offset implied by the name, or nothing. Callers can then use it as a default, and the user's explicit timeOffset still overrides it. Inspect also warns when times are below 100 000 and no offset applies.

The parser uppercases the name first. After "JD" it looks for a minus sign, skips spaces, and reads digits and dots with FieldNumber. It accepts the value only if it lies in [2000000, 3000000), so "JD-5" is rejected and "BJD-2400000.5" still works. If no number is found, "BTJD" maps to 2457000 and "MJD" to 2400000.5. The BTJD check comes before MJD. Plain "BJD_TDB" and "time" give nothing. Tests should cover these names.